The update tests that need a separate process (a file-size limit that acts like a full disk, a root process that has to respect permission bits, a run killed halfway) fork the test process and run a closure against the parent's engine. Now that downloads overlap unpacking, this is fragile, and the killed-install test wrongly assumes that files listed before the pack are already in place. These tests should start a fresh update in the child from only the folder, host and options. The killed-install test should accept either state for those earlier files. A new test should show that a package answered with an HTTP error leaves nothing for the next run to resume.

Today each child-process test calls test::runInChild with a lambda. Inside the child it sets its own limits with limitFileSize or dropFileAccessOverride, calls runUpdate on the bench's engine, and returns a report string that outcomeText builds from the engine's snapshot. test::ChildProcess works the same way for the killed-install test. The child is a fork of the test process and carries everything the parent holds: the engine and the loopback server state. That works while an update is a single straight line. Once downloads overlap unpacking, the engine probably runs more than one thread, and forking a process that has threads is the wrong foundation. The child gets a copy of memory in which other threads may have held locks, and none of those threads exist in the child.

So I want the child to start from nothing. It should be told which body to run (the update-run body) and receive only the game folder, the host address and a small set of options: repair, a file-size limit, or running without the root override. It then builds its own engine and reports back the final "state|message|detail" and the cause line. I considered keeping runInChild and only moving the engine construction inside the lambda. But a closure still depends on forking the parent, and it keeps letting tests reach into parent objects from the child. A named body with plain arguments makes the child's inputs explicit. The alarm in the FIFO hardening test also goes away, because the child's own time limit ends a run that hangs.

In this file, outcomeText has nothing left to serve and goes. The unreadable-files test asks for repair without the root override. The full-disk test passes a 65536-byte limit and compares outcome.end. The killed-install test starts its child with the update-run body and updateRunArguments. In the other test files, the endless-host check now reads the leftover .gz size in the parent after the child exits. The disk-full download test gets its own child for the raw download.

The killed-install test currently expects data/a.pak to still hold its version-50 contents. With overlapping downloads, a file listed before the pack may or may not have been replaced when the child stalls. What must always hold is that nothing under its own name is half-written. I want to assert that every kBase50 file that exists still has its base contents, and that data/b.pak does not exist under its final name. The existing checks stay: the partial package stays at or below 30000 bytes, and the incomplete-install marker is present.

Overlap also raises a resume question that needs its own test. A package large enough to go through a file (twice kInMemoryPackageBytes, incompressible) is answered with not-found. The first run must end with "DOWNLOAD FAILED — CONNECTION LOST" and must leave no file at packagePathOf for it. Otherwise the next run would try to resume an error body as if it were package data. After clearFaults, the next run must complete. The server must have seen exactly two requests for that path, the second with no range, and the folder must hold version 57.

Edge cases to keep in mind: the endless-host test's .gz file may not exist at all, so I check its size only when file_size succeeds. The root-override drop now happens inside the child body rather than in test code, so the message for the first three unopenable files must come out unchanged.